When a photo cannot be rotated, the message the user gets does not say why in their own language. The reason can be a library's or the system's own words, and a photo deleted since its folder was listed used to be skipped with no message at all. Each failure should name the photo and give one clear reason in the interface language: the picture is damaged, the file is gone, it cannot be read, it is read-only, it cannot be replaced, the disk is read-only, or the disk is full. Any other failure gets a general message.

This file holds the Russian interface texts. Each one is a constant created through RegisterNamedText, and each is listed in NamedTexts under a section and a key. The rotation refusals already live here: MSG_NOT_ROTATE_FORMAT, MSG_NOT_ROTATE_FRAMES, MSG_NOT_ROTATE_TAG and the others say what a turn would lose and end with "файл не изменен". What is missing are texts for the failures that are not refusals. Those are errors while checking, reading, turning or saving the file. Today such an error either reaches the user as a library's or the system's own wording, or, for a vanished file, reaches them as nothing.

Elsewhere, RotateImageFile will track which step it is at: Check, Read, Turn or Save. It will map the errno it meets to a reason. ENOENT and ENOTDIR mean the file is missing. EROFS means a read-only disk. ENOSPC and EDQUOT mean a full disk. EACCES and EPERM mean something different at each step: read-only at the check, not readable at the read, and not replaceable (the file or its folder) at the save. Anything else counts as damaged if it happens while reading, and as a plain failure otherwise. So I need eight named texts here: DAMAGED, MISSING, NOT_READABLE, READ_ONLY, NO_REPLACE, READ_ONLY_DISK, DISK_FULL and FAILED. The header will declare them beside the existing MSG_NOT_ROTATE_* externs.

I could have passed strerror or the exception's message through. The project's rule is "never a library's or the system's words": those come in the system's language and are phrased for programmers. One generic "could not rotate" text would also lose the distinctions the user can act on, such as freeing space or changing permissions. One text per cause, written in the interface language, is the right level of detail.

For the wording, I keep the tone and the ending "файл не изменен" used by the neighbouring refusals. The reason follows MSG_ERROR_WRITE and the file's name, so it should not repeat the name. The missing-file case is the exception: with no file there, "файл не изменен" would be odd, so it ends with "ничего не повёрнуто" and hints that the file may have been moved, renamed or deleted. The read-only text and the no-replace text must stay clearly apart, because one is about the file's mode and the other is about permission to replace the file or write to its folder. Every new constant also needs its NamedTexts entry with a key spelled exactly like the identifier. Otherwise a translation file probably could not override it, and the table would go out of step with the declarations. I place the entries right after MSG_NOT_ROTATE_TAG so the rotation texts stay together.

The test should pin down the whole message, not just that some message appears. For a photo deleted after its folder was opened, the message must be MSG_ERROR_WRITE, a line break, "b.jpg", a line break and MSG_NOT_ROTATE_MISSING. For a png made 0444 it must be the same form with MSG_NOT_ROTATE_READ_ONLY. The test compares against the named constants, so it stays true whatever language is loaded.